Path references with reference kind 5 are not handled properly by the rules decoder. A kind-5 reference carries its own embedded expression inside a holder. Decoding one should keep that embedded expression and the path's labels intact, and evaluating it should give a DAG result that points nowhere (zero) instead of failing or misreading the bytes. Until this case works, rules that use such references cannot be read or run reliably.

The existing test, PathsAreTypedByReferenceKindAndPlace, checks how references of the known kinds become NT_PATH or NT_CONSTITUENT_PATH nodes, and that decoding_arguments is back to 0 afterwards. Kind 5 differs from those kinds. Its payload is a whole expression stored in a holder, not a simple reference. The decoder probably does not handle this today. I want the resulting PathSpec to report kind 5 and to keep the embedded expression in `a` as a VALNODE with its raw bytes. I will not decode the payload recursively here. Keeping the raw bytes lets the test check the exact payload: a length of 5, with 7 as its second byte. The labels after the payload must still be parsed, so `labels` must not be null.

For evaluation, a kind-5 path leads nowhere. Running the same holder through FERun against a small DAG built from "[X: a]" should return RK_DAG and overwrite the output with 0. I start the output at 1 so that a missed write shows up. The test needs the `hex` helper, which is defined further down the file, so I add a forward declaration above the test. The decoder and evaluator changes themselves go in other files, and I still need to check those against this byte layout.